The message-lookup switches in the SEI and SPS parsers put each `case` label and its `return` on one line. Elsewhere they are laid out differently. Put each return on its own line so these functions match the usual formatting, read the same way, and don't cause churn when the formatter runs.

Right now `SeiParseMessage` maps each `SeiParseResult` to a fixed string, with `case X: return "...";` packed onto one line. `SpsParseMessage` does the same, except its `ScalingList` case already has the return on its own line, probably because that string is too long to fit. So the two functions mix styles. The wanted layout is label on one line, indented return on the next. It does no harm to the existing `ScalingList` case and makes the rest consistent with it.

This is purely cosmetic. The message text, the enum coverage and the fallback `return "";` after the switch all stay the same, and there is no change to control flow. The alternative would be to leave these as-is and tell the formatter to allow short case labels on a single line, but a project-wide setting is a broader decision than tidying two functions. No new test is needed. Any existing tests that check these message strings should still pass without edits.